Reading a compressed stream file copies the whole file into a heap buffer before decompressing it. That briefly doubles memory for large files, and it reads the file differently from every other file the stream reads. The compressed bytes should be read in place, read-only, with no copy. Failures should still be returned with their step.

Today ReadCompressedFile calls AppCore::ReadWholeFile, which uses open, fstat and pread in a loop to fill a CharBuffer with the entire file. It then passes that buffer to DecompressInto, which writes into a second buffer. So the compressed bytes sit in memory as a full copy only to be read once. The rest of the stream opens files through AppCore::FileEngine, so I open this one read-only with FileEngine(true) and OpenFileWhole(path, "r") as well. I check file.Mapped.Size against the header size and pass file.Data straight to the decompressor. I could tune ReadWholeFile instead, but any version of it still copies. With this change it has no remaining caller, so I remove it, its declaration, its tests and the now-unused CharBuffer include.

The cost is in the failure reasons. FileEngine reports only success or failure, so I build the reason as "cannot open: " plus strerror(errno). That text is probably right for a missing file. For a folder or an empty file it depends on what the engine leaves in errno, so the tests should stop pinning those texts. They should still require a non-empty reason and Step::kFile. The engine also prints its own failures, so the test should only check that this function adds no "Failed to" line of its own.